Test teardowns each clear a hand-picked subset of the shared library context: program/data/temp dirs, message file paths, app and product names. Whatever a fixture forgets leaks into later tests and makes them order-dependent. Every test should leave the global state fully reset.

In this paths test file, PathsTest::TearDown calls SetProgramDir, SetDataDir and SetTempDir with empty strings, then clears messageFilePath and sysErrMessageFilePath. The caption-words test clears appName and productName by hand. Other fixtures do the same with different subsets: logFolder, suppressLog, the vital-log retry settings, record locks. Each list is only as complete as its author remembered. Any field that gets added to the context or set as a side effect goes uncleared, and the next test inherits it.

I'd rather have one call that puts everything back to defaults. It would rebuild the context from a default instance and clear the record-lock table and zip cache. The vital log and the zip file handle are carried over, probably because they own live resources. Then each fixture calls that one helper in teardown. Here both teardowns become a single tekra::ResetContext(). Tests should still check that caption words default back to Norvale/Tollis.